Log message templates can come from anywhere, and an insert's format such as "%1!s%2020%8~%x!" (a fuzzing find) is handed to printf nearly as written. printf then reads arguments that were never passed. Any format other than a single plain conversion should print the insert plainly. Ordinary widths, flags and length modifiers such as "-8s" and "08lu" must keep working.

Today FormatInsert passes any text format other than empty or "s" straight to snprintf after a "%". So a format carrying '*', a '$' position, "%n" or a second conversion makes snprintf consume arguments it never got. For numbers it only checks that the last character is one of "uidxXo" and keeps everything before it. That lets the same constructs through, and "08lu" even becomes "%08lllu". A blocklist of bad characters would be fragile, so I accept only a grammar: flags from "-+ #0", digits, an optional precision, then the letter. I drop any trailing length modifiers (hlLqjzt, I64, I32), because the insert's own type decides the width. Anything left over means printing plainly.

I also reject more than six width and precision digits combined, so a huge field falls back too. Then I rebuild the spec myself: "%" plus the spec plus "s" for text, and "ll" plus the letter for numbers. The tests should cover the fuzz case, '*', "1$", "%n", "*u" and "99999999u", which all print plainly. They should also check that "-8s" still pads and "08lu" gives "00040000".